When a file manager or browser opens a document with this program, it sometimes passes a file:// URI on the command line instead of a plain path. Today that URI is treated as a literal filename and opening fails. Such arguments should resolve to the local file, while ordinary paths keep working unchanged.

In ParseOptions, any argument that is empty, does not start with '-', is exactly "-", or comes after "--" gets pushed into o.files verbatim. A desktop launcher that passes a URI string like file:///home/user/doc therefore produces a path that never exists on disk, and the later open fails. The fix belongs at this single entry point, where every positional argument is collected, rather than in each place that later opens files.

I am using the shared PathFromFileUri helper from platform/file_uri.h. It returns an optional, and when the argument is not a file URI I fall back to the original string with value_or(a), so plain paths, "-" and empty arguments are unaffected. The helper probably handles percent-decoding and the host part, but I still need to check that it rejects non-file schemes and malformed input by returning nothing. Tests should cover a percent-encoded file URI that becomes a path, a plain relative path that passes through untouched, "-", and a URI given after "--".